Decoding a JSON member into a string, an integer or a boolean is written out by hand again and again across the client: in the local history loader, the config loader, the usage decoder, the known-keys store and the API error parser. Each copy repeats the same rule, where null leaves the field untouched and a wrong type is an error. Some copies are local helpers under different names, and some are inline lambdas. This duplication invites drift in how null and type errors are treated. I want a single shared way to declare these simple fields, with the current behaviour kept exactly as it is.

In this file, the decoder for history messages builds its "role" and "content" fields from two identical inline lambdas. Each one returns early on jsonx::IsNull, converts with jsonx::String, passes the error through on failure, and otherwise moves the string into the message. LoadHistory does the same for "version" through jsonx::Int64, and it uses a file-local TextField helper for base_url, credential_scope and model. The config loader has its own StringField, IntField and BoolField, which take references. The usage code has Text and Int, and the known-keys code has a StringField with yet another signature. All of them encode the same rule: a null leaves the target unchanged, and a wrong type returns the jsonx error.

I plan to put shared TextField, IntField and BoolField in the jsonx namespace, in a new platform/json_fields.h header that each caller includes, and to have them take pointers, as this file's local TextField already does. Pointer arguments make it plain at every call site which member gets written. Centralising the helpers, instead of keeping per-file copies, means the null-leaves-unchanged rule lives in one place. The bespoke fields stay inline: messages here, Amount and next_offset in usage, pinned_at and gateways in known keys, and the string-only "code" in API errors. Their logic really does differ.

A few edge cases need care. h.Version is set to 0 before decoding, so a null or absent version must still leave it at 0. IntField has to accept whatever integer type Version and the other targets use; I probably need to check that they are all std::int64_t. The local TextField here must be deleted, since nothing will call it once every field uses the shared one. Tests should pin down that null keeps the prior value, that a string where a number is expected returns jsonx's type error, and that valid values are stored for each of the three kinds.